A QVX reader currently passes text values through byte for byte, even when they are not valid UTF-8: a stray 0xFF, a lone continuation byte, a cut-off sequence, an encoded surrogate, or a code point beyond U+10FFFF all reach the table unchanged, and so do bytes a code page does not map. A QVD saved from that table then holds text that is not UTF-8. Text should instead be valid UTF-8, with each malformed sequence replaced by one U+FFFD, following the usual practice. The check must stay cheap, because most text is plain ASCII.

Right now the text helpers in qvxtext can append hex and UTF-8, but nothing tells whether a run of bytes is well-formed UTF-8. The reader's comment says it outright: UTF-8 text keeps its bytes, valid or not; a test's comment adds that a replacement character appears only where the text is displayed. That choice is the problem. Once a table is saved to QVD, the malformed bytes are in the file. I need two helpers in this file. One gives the offset of the first malformed byte, or npos when the text is clean. The other appends a mended copy, writing each malformed sequence as one U+FFFD through the existing orvo::AppendUtf8 and kReplacement.

The rule for how much counts as one malformed sequence has to follow the Unicode "maximal subpart" practice; one U+FFFD per bad byte would be the wrong count. I put it in one private routine that both helpers share. It takes the lead byte and sets the allowed range for the second byte: E0 needs A0 or above, ED allows at most 9F so surrogates are rejected, F0 needs 90 or above, and F4 allows at most 8F. Every later byte must be 80 to BF. When a sequence fails at byte k, the bad length is k, which is the lead plus the continuation bytes that were valid before it. C0, C1 and F5 to FF are bad on their own, with length 1. So a truncated F0 9F 98 becomes one U+FFFD, while ED A0 80 becomes three, and C0 AF becomes two.

Speed matters, since the caller runs the check on every text value. Most text is ASCII, so the scan reads eight bytes at a time with memcpy and checks the high bits, then falls back to one byte at a time. The mending loop restarts the scan from the current position, so the whole pass stays linear.

Several callers have to change. readFieldValue has to mend dual texts, UTF-8 fields and the output of code page decoders, where an unmapped byte survives. Mending should be counted, and the first record and field where it happened should be kept. The buffered dual fast path has to hand malformed text back to the slow path. The header's field names need mending too. Tests should cover a lone high byte, a truncated sequence at the end, a surrogate, an overlong lead, a value above U+10FFFF, and code page bytes that do not map, each checked against the exact number of U+FFFD it produces.